Importing a form definition saved in layout 0 (the "fp" layout) does not work. Reading it goes through the same per-version field-list path as the newer layouts, although the layout has no rows and puts its fields on separate lines. Such old files should import: the code gets an "_" appended while staying within its 20-character limit, and the five copy labels are taken one per line. Without this, old form definitions cannot be carried over.

Today ReadDocText asks FieldListFor(false, number, version) for a field list and, if none comes back, calls ImportDamage(1). Layout 0 is probably caught there, or read with a list that does not fit. The layout cannot be described as a list: it has no matrix rows. The code is the first column with "_" appended, and each of the five copy labels stands on its own line after it. So I branch on version 0 at the top of ReadDocText into a dedicated reader. Forcing this shape into a field list would need separators that the list machinery probably does not express. As with every record, the reader leaves the last line to the caller.

For the code I read the first text column. I append "_" only while the length is below DocCodeMax, which is 20, then cap the result at 20 and parse it as FtCodeNoSep. A code of exactly 20 characters keeps its text and gets no underscore, and a longer one is cut to 20. Before each label I call ImportSkipLine and then read it as FtText, capped at 60. The test has to pin down several cases. "inv" should come out as "INV_", so the FtCodeNoSep parse probably upper-cases it. A 20-character code followed by a tab and more text should stay exactly those 20 characters. A short file with only one label should still succeed, with the fifth label empty. In every case MatrixRowCount should be 0.